The system services layer still owns a random number generator with seeding and draw functions, alongside the clock, pauses and environment settings. Random numbers are not a system service and no longer belong there. Drop them, keeping only the clock value used for seeding.

Right now the Linux system source keeps a file-scope std::mt19937 seeded with 1. Set_Random_Seed reseeds it, and Random_Int returns the draw shifted right by one, so values fall in 0 to 2^31-1. The header documents this next to Clock_Seed, and the test file checks that the same seed gives the same sequence, that values are never negative, and that a different seed changes the first draw. Since the generator is not a system concern, I am taking out both functions, the generator and the <random> include. Clock_Seed stays as the one clock value meant for seeding.

The header and source comments that describe the layer as owning random numbers and the generator need rewording, and the Random test goes with the functions. The mapfit tests include programs/common/random.h and exercise Get_Random_Index, so that include and those checks come out too. Whatever still calls Random_Int, Set_Random_Seed or Get_Random_Index, probably in the programs, still needs a look so nothing is left calling a function that no longer exists.